The debugger's output lines and symbol view read register names straight from the live assembler. If the editor text is reassembled or the instruction table is reloaded while a program is on the board, the names, listing and line tables shown for the running program go wrong. The debugger should instead show everything as it was for the program actually downloaded.

Today EventLine builds the byte- and word-output lines by passing assembler_.ByteSymbols and assembler_.WordSymbols to RegisterName. BuildSymbolView walks the first 32 entries of those same arrays. Both read the assembler's current state, not a fixed record of what went to the board. So a later assembly of changed editor text, with other DEFINEs or lines inserted, quietly renames the registers of the program still running.

I'll have the debugger hold a shared pointer to an immutable assembly result, program_, and read ByteSymbols and WordSymbols from it. RegisterName's parameter type then takes kRegisterSlots from AssemblyResult, and this file includes AssemblyResult.h instead of Assembler.h. The fallback is unchanged: an out-of-range number or an empty name still gives the letter and the decimal number. The symbol-view file, Render and RunOnBoard move to the result type as well. DownloadCode takes the program, and tests hand one over through KeepProgram. A test should keep a program, assemble different text, reload the instruction table, and then check that the names, listing, selection and line lookup still come from the kept program.